When the game's main script fails at launch, whether from a runtime error, a syntax error or an empty bundle with no main script at all, the client reports the failure and keeps running, but the process still exits with status 0. Anyone running the client from a script, a test harness or CI cannot tell a broken launch from a good one without scraping the log. The client should keep its current behaviour of staying up and running its frames after a failure. When the run ends, it should exit with status 1, and a missing main script should be logged clearly as unreadable.

Today the launch finds the main script, preferring the update folder's copy over the bundled one, and runs it. If the script raises an error or does not parse, the failure is reported with a "[LUA ERROR]" line, including the stack traceback for a runtime error that has none of its own. The client then carries on with its frames. The launch tests run the client as a child process and read its exit code, and they currently expect 0 even after these failures. So the failure is visible in the output but lost in the exit code.

I want to keep the part that matters for players. A script failure should not tear the window down, because the report is more useful with the client still up. Only the final status should change. That rules out exiting immediately on the error, which the launch's reporting path might suggest. Instead the launch probably needs to remember that the main script failed and return 1 from the run once the frame loop ends. The same flag has to cover the case where no main script can be read at all. There the bundle is an empty directory, and the log should say "cannot read the main script". I still need to check what the launch prints now when the file is absent, and make that path set the failure too.

For the tests, the existing failing-script test is renamed. It covers a script that writes a marker before erroring, a plain error('boom'), and text that is not Lua. It now expects exit code 1 for all of them, while still checking the marker contents and the "[LUA ERROR]" output. The traceback test keeps its checks for "main.lua:1: boom" and "stack traceback" but also expects 1.

A new test runs the client with an empty bundle and no marker, and asserts both the exit code of 1 and the "cannot read the main script" message. The header comment of the test file should also say that the client keeps running and then exits with status 1, so the documented behaviour matches what the tests pin down. Successful launches, including the one where the update folder's main script runs instead of the bundled one, should keep exiting with 0.